The configuration editor shows a system's channels only as a list of text lines. To change one field, such as a frequency, tone or power setting, the user has to work line by line, and copying many values to or from a spreadsheet is awkward. Editors should also be able to show the channels as an editable grid, with one channel per row and one field per column. The user picks List or Grid from a View menu, and Ctrl+G switches to the other one. In the grid, cut, copy, paste and delete should work through the desktop clipboard. The chosen view should be remembered for editors opened later.

Today the editor window puts the channels of the current system into a QListWidget, list_, under a header label, header_. Every editing action works on that list. SelectedRows reads the list's selection model, and SelectLine sets the list's current item. Cut and Copy go through CopyLines, Delete applies DeleteLines and clears the desktop clipboard, and Paste builds edits from state_.ClipLines. The Edit menu enables Paste only when ClipLines holds something. Nothing else shows the same document, so there is no second view to add or keep in sync.

I'll add a View menu with two checkable actions, List and Grid, placed in an exclusive QActionGroup. The grid is a ChannelGridView, and I create it lazily the first time it is asked for, so users who stay in the list pay nothing. The window hands it a Host made of callbacks: the document, the rules (FixedChannelsOnly for the band and the TxPowerAuth flag), a way to apply a DocumentChange, a frequency-edit hook that opens ChooseChannelDialog just as a double-click on a line does, and the status label. The grid goes into the window's existing grid layout in the same cells as the list. It refreshes on the undo stack's indexChanged, so undo and redo show up in it without extra work. I prefer callbacks to giving the grid the whole window, because the grid then depends only on what it uses.

Changes the grid makes pass through one new ApplyChange. It runs ChangeDocument and ShowLines, so the hidden list stays current, and it runs CheckChannels again only when the change touched lines. ShowGrid swaps the visibility of the header, list and grid and keeps the two checkmarks in agreement. The current row carries over in either direction, falling back to row 0 when there is none. Focus goes to whichever view is now shown, and ViewChanged is emitted so the main window can save the choice in UserSettings under the editor/channelGrid key.

Ctrl+G has to mean "the other view". I set the shortcut on the inactive action only, and move it on every switch. Both actions are added to the window with WidgetWithChildrenShortcut, so each open editor handles its own Ctrl+G. The early return in ShowGrid needs care. When the main window opens an editor with the list as the saved view it calls ShowGrid(false) on it, and the editor is already in list view, so that call must do nothing. A call that asks for the view that is already showing should also do nothing.

The edit commands branch on GridShown. The grid copies, clears and pastes cells through the desktop clipboard, and SelectedRows and SelectLine go to the grid. Paste is therefore always enabled while the grid is shown, because ClipLines means nothing there. I handle that both in aboutToShow and at switch time. FitGrid widens the MDI subwindow to the grid's NeededWidth plus the layout margins and the frame border, up to the viewport's width. If the window would run past the right edge, it is moved left. The main window calls FitGrid after it sets the editor's geometry, because that geometry would otherwise undo the widening.

Tests should check that switching keeps the same channel current in both directions, and that Ctrl+G toggles back and forth. They should check that Paste is enabled in grid view even with ClipLines empty. They should check that a grid edit, then undo, updates the grid and the list alike. They should check that ShowGrid(false) on a fresh editor neither creates the grid nor emits ViewChanged. Finally, they should check that FitGrid never makes the frame wider than the work area.